Restoring a backup trusts too much. A table file copied under another table's name, such as the payers saved as the guest list, restores without complaint and silently replaces the wrong data. The seating file is judged by a rough heuristic of its own, which can reject plans the seating page reads fine and accept ones it cannot read. When a copy fails because the disk is full or the destination folder is read-only, the message is vague or names an internal staging file. Restore should refuse mismatched tables, accept exactly the seating files the page reads, and report write failures plainly against the file the user knows.

Today `isSeatingFile` guesses by shape. It wants at least nine lines, lines 0, 1, 4 and 5 to be "0" or "1", lines 3, 6 and 7 to be integers, and a "---" line somewhere. That does not match the page's reader. A file with option 2 on the first line, or one with no right tree and so no "---", is refused even if the page would read it. A file with a broken node line or a person before any table passes the checks. The cleaner rule is to run the page's own `parseSeatingFile` over the bytes and take the file exactly when the result `isComplete()`. The 64 MB cap and the open check stay in front of it.

For the data tables, `BackupPlan::make` checks that the files are present and that `isOurTable` accepts them, but it never checks which table a file actually is. I want each table kind described by the fields only that table needs, along with the file names it goes by: settings, guest list, groups, to-do lists Event0–Event9, budget categories, items and payers, seat rules and seat tables. For each file present in the backup other than the seating plan, I look up the kind its name promises. I read its field names through a new `sqlitecopy::fieldNames`, which reads the meta fields table, and find the kind whose fields it holds. If those differ, I throw a FilesError that names the expected kind and what the file holds, and says nothing was restored. The guest list contains a field named like the groups' caption, so several kinds can fit one file. I break ties by choosing the kind with the most required fields. Matching is case-insensitive because names like "Budget1.DAT" vary in case. A name that matches no known kind is left unchecked. I could compare whole schemas instead, but older backups may have extra or fewer optional fields, so requiring a small set of key fields is more forgiving.

For write errors, `writeFully` currently says "could not be written" with the path of the `.vwnew` staging file. I pass the real target through as a `shown` name. A write that fails with a ResourceError becomes `diskFullMessage`, and other failures become `writeFailedMessage` with Qt's error string. fsync failures are checked through errno, where ENOSPC or EDQUOT mean a full disk. `copyTable` gets the same treatment. It takes a shown target and turns extended SQLite write-side codes into the same messages. It also creates the target as an ordinary file first, because otherwise SQLite might open a directory and fail later with a misleading read error.

Before each item is staged, I walk up from the target's folder to the nearest one that exists and test it with `access(W_OK)`. On EROFS, EACCES or EPERM I throw `readOnlyFolderMessage` for that folder, covering a write-protected stick or someone else's folder. Any other errno lets the copy go ahead and report its own failure.

While I'm here, the seat rules and seat tables sets should use `SeatRulesFileName` and `SeatTablesFileName` rather than string literals. I'm also adding `backupDoneMessage`, which counts the copied files in singular or plural and names the folder.

Tests should pin down several things. Copying SeatRules.dat over SeatTables.dat should be refused with "should hold the seating tables' sizes, but it holds the seating rules". Old backups without those files should still restore. For seating files, restore should accept the page's own output, a plan with no right tree using option 2, and an out-of-range font size, and should refuse a damaged node line or a person before any table. The existing seating test that built its tables with only a "Kind" field must now create the real fields, or the new check will refuse it.